When a golden-file comparison in the test helpers fails, the failure prints the whole actual text next to the whole golden text. For a long dump this makes it hard to find what changed. The failure should name the first line that differs and show only the golden and actual text of that line. A missing line on either side should be reported plainly. Separately, the helper that fills every joint with one value lives only in one test file. Other tests need it too, so it should be available from the shared test helpers.

Right now ExpectGolden reads the golden file into a string and does an EXPECT_EQ against the actual text, so gtest prints both dumps in full. I plan to return early when the two strings are equal. Otherwise I wrap both in istringstreams and call getline on them in step, counting lines from 1. At the first line where one stream has run out and the other has not, or where the two lines differ, I raise ADD_FAILURE with the path, the line number, and the golden and actual lines, writing "<end>" for whichever side has ended. I use ADD_FAILURE, not an ASSERT, so the rest of the test keeps running, as it did with EXPECT_EQ. The update-on-request path stays as it is.

There is a case the line loop cannot catch: the strings differ, yet every line getline returns matches. That happens when only a trailing newline differs, because getline drops the '\n'. A CRLF file is not one of these cases, because the '\r' stays in the line and gets reported. For this case I add a final failure that says the file differs in its line ends, so a mismatch never passes quietly.

I am also moving AllJoints, which loops over kJointFields, out of the graphs test file into this header as an inline function, and deleting the local copy there. Any other local copies probably need a look too.